A log readout currently reports only a yes-or-no result. Why the port failed is kept on the readout in a separate field, and each caller has to check that field itself. The console tool and the log form both do this, and each one appends the closing period on its own. I want the readout to return one result that says three things: whether it succeeded, whether the port failed and with what message, or whether too many value reads failed. The result should carry a ready-to-show message in both failure cases. A cancelled readout still counts as a success. The tests should check the kind of result and its message.

Right now LogReadout::run returns !failed_. When the port drops during a readout, the reason ends up in portFailure_, which is exposed through the portFailure() accessor. Both callers read that accessor after run. The console readList writes it to cerr with ".\n" appended. TLogdataForm::runReadout shows it in a "Communication error" box, also with "." appended. So the port-failure text is finished in two separate places, and the bool cannot tell a port failure apart from a readout that simply had too many failed reads. Other device operations in the code already return DeviceResult, which offers kind(), message() and succeeded(). The config form's write path checks result.succeeded(), for example. The log readout should follow the same shape.

My plan is to have run return a DeviceResult and remove portFailure(). Port failure is checked first, so a port that dies mid-readout is reported as PortFailed with portFailure_ + ".", even though failed_ is probably set too. After that, if failed_ is set, run returns ValuesFailed with "Readout NOT successful!". That is the same wording the readout's closing lines use for an unsuccessful readout, as far as I can tell. Otherwise run returns a default DeviceResult, which I take to mean Success. A cancelled readout keeps ending as a success, the same as today. I'm removing the accessor instead of keeping it next to the result so there is a single way to learn about the port. The header comment moves onto run and describes the three outcomes.

The callers get simpler. readList stores the result, prints result.message() when the kind is PortFailed, still saves the file and prints the last line, and returns ExitOk only when result.succeeded(). The form shows result.message() directly in its box. Neither caller adds a period any more.

In this test file, most checks that only cared about success become .succeeded(). I keep the original intent: ASSERT stays ASSERT, and an EXPECT_FALSE on the serial-number failure becomes EXPECT_FALSE(...succeeded()). A ValuesFailed kind is probably right for a serial-number failure, but I'm not asserting the kind there because it isn't the point of that test. Two tests need exact checks. ReadoutsFailAtTheirLimits should assert that the kind is ValuesFailed and the message is "Readout NOT successful!", for every limit case. APortThatFailsEndsTheReadoutAtOnce should assert PortFailed and a message equal to failure + ".", which pins down that the period is now added inside run.

The last part of the port test used to read the portFailure() accessor to prove that a new readout clears the old port failure. Without the accessor, I check that the following Daily log run comes back with kind Success. That covers the same thing: if portFailure_ were left over from the earlier run, the kind would be PortFailed. The cancel tests keep checking succeeded() for both the cancel that comes mid-list and the one that comes before the records.

The remaining risk is any other caller of run or portFailure() that I haven't touched. Those would fail to compile, and the build will point me to them.